The built-in offline synth does not play everything a controller sends. Pitch bend and channel pressure probably get no further than the synth today, so a bend wheel does nothing to the sound. It should take both. A full bend up should raise a held note by two semitones. A pitch bend whose data byte is not a valid data byte, such as a clock status, must still be refused. Sends must still never wait for the audio thread. A channel first used while the queue is full must still end up with its sound.

The synth's Send takes packed short messages. It refuses one with no status byte and refuses system exclusive. Pitch bend (0xE0) and channel pressure (0xD0) probably fall on the refused side, which is why a controller's bend wheel is lost. I want both accepted. A bend must also be checked as two proper data bytes, each under 0x80. A message like 0x0000F8E0, whose first data byte is a clock status, should be refused rather than read as a bend value. The test for that can sit with the other refusals.

For the pitch test I play A4 on channel 0 twice, once after a centred bend (0x4000) and once after a full bend up (0x7F7F). Each time I send the bend and then channel pressure, and expect Send to accept both messages. I render a quarter second, take the pitch from the left channel, and release the note with a long tail before the next pass. The log2 ratio of the two pitches should be two semitones within 0.1. Comparing two measured pitches avoids depending on the tuning of any one program.

The queue's fixed capacity is becoming a default, presumably so a caller can choose another size. The "sends never wait" test should compare against MidiMessageQueue::kDefaultCapacity. The full-queue test also changes. When a channel's first message is refused because the queue is full, its program should be kept aside, so the next note on that channel still sounds. I now fill the queue with note-ons at velocity 0x7F instead of note-offs, so the full queue is made of real sounding traffic. Then I check that the chord-channel C3 is refused and that the channel's next note is heard once rendering drains the queue. Renaming the constant probably touches other users of the queue as well, and those still need a look.